The fake list services in the testbed carry their own private routine for escaping text in the XML they serve. That routine turns "&", "<", ">" and '"' into entities. Other fake web services in the testbed also need to write XML or HTML, and each one would otherwise copy the same routine. The escaping should live in one shared place that every fake service can call. The XML the list services produce must stay exactly as it is today.

Today this file defines a file-local `Escaped(const std::string&)`. It walks the text and replaces "&", "<", ">" and '"' with their entities, leaving every other character alone. Attribute values are escaped through it in `Attribute`. So is element text: the room picture in `ThemeRoomsXml`, and the address, port and property in `RoomAddressXml`. Nothing outside this file can reach the function. Another fake service that builds markup, and the gift services are probably one of them, would have to write its own copy, and the copies could drift apart.

The testbed's shared web support already offers `WebUnescape` beside `FakeWebServer`. An escaping function belongs there too. I'm adding `MarkupEscape(std::string_view)` to that header, with a comment naming the four characters it handles, and putting the same switch in the source file. Taking a `string_view` lets callers pass literals and views without building a temporary string. The `std::string` arguments here convert to it implicitly.

In this file I delete `Escaped` and call `MarkupEscape` in all five places it was used. The character mapping is unchanged, so every response keeps the same bytes. Apostrophes still pass through untouched. That is fine because attributes are always written with double quotes.

I need to check that this file includes the shared header, or gets it through `FakeListServices.h`, and that nothing else in it still calls `Escaped`.

The existing list-service tests, for example one with a room name containing "&" or a quote, should pass without changes. A small direct test of `MarkupEscape` should pin down the four replacements and show that all other characters pass through as they are.